When a conversion writes an output that turns out wrong, for example too short, the failed row shows the reason after the encoder's last lines. When the encoder itself fails, the reason comes first. The reason should always head the failure lines, so the window shows it above the encoder's output and users see the cause first.

Today, in BatchDriver::EntryEnded, a failed encoder gets its reason inserted at the front of row.failureLines, unless the reason equals o.error. A succeeded encoder whose output is faulty gets the reason pushed to the back, after the meaningful encoder lines. So a row with "The output is 3.0 s of 10.0 s" shows that message last, under lines that mostly describe the encoding. I want one rule: the reason is always inserted at the beginning. The skip when reason equals o.error should still apply only to a failed encoder, because in that case o.error may already be the fallback line. For a succeeded encoder the reason is about the output, so it is always inserted. That gives the condition reason != o.error || o.Succeeded(). I also update the comment to say the reason heads the lines either way.

In the test, I switch the short-output row's check from failureLines.back() to front(). I also reword the comment to say the reason comes first for both kinds of failure. The existing front() checks for the exit code and the signal must still pass.